The run bar's "Failed readings" label never appears. The session does not report failures to it yet, so the bar hides the label. An operator watching a long unattended run has no way to see that an instrument has stopped answering or which node is affected. The bar should always show how many readings have failed since the start. While any node is failing it should also say how many nodes are failing and name them with their error, both on hover and to assistive technology.

At present TRunBar::FailedReadings is a stub that returns -1, and UpdateTexts hides the Failures label whenever that value is negative, so the label is always hidden. I plan to read the count from FSession.RunTotals() instead. The label will read "Failed readings: N", with " (1 node failing)" or " (K nodes failing)" added while FailingNodes is greater than zero. The label then stays visible. For detail I walk every measurement's nodes in order, take FailureSummary of each node's run state, and join the non-empty ones as "Measurement/Node: summary" into the tooltip and the accessible description. I set these only when the text actually differs, so an unchanged tip is not reassigned on every update. A run reports node by node, so refreshing on each NodeRunStateChanged would rebuild the whole text many times per run. I coalesce these signals with a queued invocation guarded by FUpdateQueued. The stub and its declaration go away.

The test should record FailedReadings before the check and assert relative to it. It then notes a failed reading on Alpha's first node. After processing events, the label shows the count plus one and "1 node failing", and the tooltip starts with "Alpha/A10 Undefined node: failing since " and ends with the error text. A later successful reading clears the node-failing part and empties the tooltip, while the count stays. The test must run processEvents because the update is queued. The Failures label also joins the accessible-name check.